When the device answers slot-name requests too slowly, a reply that comes in after its wait has ended can be taken as the answer to the request for the next slot. The reply carries no slot number, so the poll then puts one program's name and code in another slot's place. The slot listing should never be shifted like that. A slot whose reply comes too late should be left out, and its known table entry should stay. Once replies arrive in time again, every slot should read correctly.

The existing poll-request test only covers a slot that never answers. The device layer drains queued reports before each request. That stops a late reply that is already waiting from answering the next request, and after a wait that ended without its reply it also waits, boundedly, until the line has been quiet for a while, so that a reply still in flight is taken there. So I am adding a poll-level test to pin the outcome down. The simulator can now delay every get_filename reply by sim time, and I set that to 300 ms, which is longer than the 200 ms reply wait. I fill all six slots with distinct names and codes and preload the slot table with the same codes. Then I build the poll.

The assertions must not require a particular split between slots answered and slots skipped. They only require that any slot entry present in the output has its own program code, and that every table entry keeps its own value. That way the test pins the guarantee, "never shifted", and not the timing. The delay is then set back to 0 and the poll is built again. Every slot must then report its own name "Program s". This shows that stale replies held over from the slow round do not leak into a later round, and that the fix does not leave later reads suppressed. Case-by-case timing, such as only the first reply being late or replies that are late but still within their wait, is left to the device-layer test.